When saved messages are browsed quickly in the preview, for example by holding the arrow keys in the saved-message list, each file is asked for while the one before it is still loading. Sometimes the preview then stays on an earlier message. Or it reports the page under an address that is not the file's. Or it never settles into a finished, not-busy state. The last file asked for should always be the one shown, under its own file address, with its text decoded in the requested code page. Every navigation and completion event should name a file that was actually asked for, and the browser should end up idle.

Today NavigateFile() can hand a file to the engine as content. The engine may drop such a request when it arrives while the previous page is still loading, so the earlier page stays and the last file never appears. It may also report the page under its data address instead of the file's. The state machine only partly covers overlapping requests. handleDocumentCreated() returns early once m_committed is set, so a later page that replaces the one that committed first is never treated as committing in its turn. handleLoadEnded(), endHeldLoad() and handleDocumentLoaded() all emit DocumentComplete for whatever LocationURL() says at that moment, even when that is not the last file requested.

My plan has two parts. First, I remember the last few files passed as content, up to kContentsKept, by hash, size and file URL. That lets a page the engine reports under a data address be mapped back to the file it came from, and shownUrl() gives the file's address. Second, I keep the last file's bytes and mime type in m_lastContent until it is actually shown. At each point where a navigation would otherwise be reported finished, resendLostContent() checks whether shownUrl() is that file. If it is not, it resets the navigation flags and asks for the content again, at most kContentResends times, so a page that never shows cannot loop forever. I prefer this to serialising requests or stopping the old load first. Those options would add latency to every keypress, and stopping produces its own stopped and failed load ends that the code already has to handle.

There are edge cases. A stopped or failed load should discard m_lastContent so nothing is resent. installPage() has to clear both m_contents and m_lastContent, because a fresh page has no history. In handleDocumentCreated I need to know whether a document was owed before decrementing m_documentsOwed, so that only an owed document may commit again while m_committed is true. A stray document should still be ignored.

The header needs the new structs, a vector include, and the declarations of shownUrl() and resendLostContent(). The m_lastContent member can be a shared_ptr so it can be captured safely in queued work.

The test should be data-driven: 2 or 4 files, gaps of 0 to 60 ms, with each row repeated a few times because the problem depends on timing. The file names should contain awkward characters, and the content should include non-ASCII bytes read as windows-1252. I wait until the browser is not busy and the last DocumentComplete names the last file. Then I check that LocationURL() matches and that the body text is the final letter followed by " é". After spinning a little longer, I check that every NavigateComplete2 and DocumentComplete URL is one of the requested paths, that the last of each is the final file, and that the browser is still idle at that same location.